The review checks reach into the UDDF export formatting code just to read numbers out of cells, so review depends on the exporter. Number reading should have one home on the store side that both review and export use, with identical parsing rules.

Today `parseNumber` lives in the export formatting header. It trims blanks and accepts one optional sign. It then requires a digit or a point first, and parses with `from_chars`. It rejects any trailing text and any non-finite result. `ReviewContext::number` includes `uddf/export/formatting.h` only to call it, which pulls an export header into the review layer. The profile-table code in export uses it too, for `difference` and for the distance sort keys. Rather than keep a second copy for review, I am moving every caller to `decimalValue` in `store/number_text.h`. That leaves one parser owned by the store, and export can depend on store.

The important edge is that `decimalValue` accepts exactly what `parseNumber` accepted. Otherwise review verdicts or the profile ordering could shift, since non-numeric distances sort last. Tests should cover surrounding blanks, a leading `+` or `-`, a leading point, a doubled sign, trailing junk, the empty string, and text `from_chars` reads as infinite or NaN. Once the function is gone, the header no longer needs `<optional>`. I still need to search the project for any other `uddf::parseNumber` callers.